The low-level command-line commands (register read/write, ident and raw) do not report failures accurately. A refused request from the instrument shows up as "no reply" or even as success, and a dropped link is described as "Instrument not responding". Message text with control characters, or with characters the instrument's 8-bit text cannot hold, is sent anyway and silently mangled instead of being rejected. Bad arguments should be rejected before any connection is made. Each outcome should get the right exit status (done, refused, no reply) and a fitting message, so that scripts can tell these cases apart.

Right now `RegisterCommand` turns the DATA or ARG argument into bytes with `toLatin1()` without checking it. Anything above U+00FF quietly becomes a substitute byte. A control character goes out inside the frame, where it can clash with the link's own framing. `Raw` does the same with its TEXT. `Ident` treats every failure alike: if the reads went silent, or nothing came back, it returns `ExitNoReply`, even when the instrument answered with an error flag. `Raw` prints whatever reply arrives and returns `ExitDone`, so an error reply looks like success. When no reply comes, it always says "Instrument not responding", even when the link has closed underneath it.

For argument checking I will rely on the shared `CheckMessageText`. It rejects characters below 0x20, 0x7F, and anything above 0xFF, and names the argument (DATA for a write, ARG otherwise, TEXT for raw). The check runs before the connection is made, so a malformed argument is a usage error that needs no instrument. The same holds for the existing register parse. Only after that does each command call `ctx.EnsureConnected(exit)`, which is the same connect-or-explain step the settings commands now use through `NeedConnection`.

In `Ident` I keep the `silent` short-cut, so one unanswered read still stops the rest. I add a `refused` flag, set when a non-empty reply carries `LastReply.ErrorFlag`; the engine has already reported that refusal with its register and text. The order of the exit decisions matters. Silence or a closed link gives `ExitNoReply` first, because a refusal seen before a drop should not hide the drop. A refusal then gives `ExitRefused`. An identity that is entirely empty without either of those still gives `ExitNoReply`, as before.

In `Raw` I replace the hand-written `QElapsedTimer`/`processEvents` loop with `engine.WaitUntil`, using the same condition (a reply, or the link gone) and the same limit of `TimeoutTicks * 100`. Connect already uses this helper, and that lets me drop the includes that only the loop needed. "Instrument not responding" is printed only while the link is still open. A closed link has presumably been reported through the engine's link-error path, and saying "not responding" on top of that would mislead. When a reply arrives it is still printed as-is, since that is the purpose of raw. I then decode it with `Tcommsobj`. If it decodes and has the error flag set, I hand it to `ReportRegisterError` and return `ExitRefused`. A reply that fails to decode stays `ExitDone`, because raw exists to let odd traffic through.

Register read/write needs no new refusal logic here. `Transact` with reporting on, followed by `FailureExit()`, presumably already maps refusals and timeouts. What it lacked was the text check and the explicit connection step. The upload, clock and settings paths are being brought in line in the same way, and this file has to match their exit semantics.

Tests should cover several cases. A write whose DATA contains a control character, or a character above U+00FF, must give a usage error and never open a link, and the same goes for raw TEXT. A character such as é (≤0xFF) must still pass. Ident must return the refused status when one identity read gets an error-flagged reply, and no-reply when the link drops, even after a refusal. Raw must print an error-flagged reply and still exit refused. Raw with the link closed mid-wait must exit no-reply without the "not responding" message, while raw with a silent but open link still shows it.